Texture resources use their own hand-rolled reference count. They are created holding one reference, and every holder has to pair AddReference and ReleaseReference by hand, so leaks and double releases on error paths are easy. They should be counted like every other engine object, with holders owning them automatically.

Today TextureResource carries a private atomic count that starts at one, and ReleaseReference deletes the object when the count reaches zero. The texture holder keeps a raw pointer. HoldTexture calls AddReference before ReleaseTexture, because the texture passed in might be the one already held. ReleaseTexture then sets priority to zero, releases the reference and nulls the pointer. The convert RPC and the database factory follow the same manual pattern, and one error path has to remember an extra release. I plan to derive TextureResource from ReferenceCountMP and hold it through Kiv::Ref. That way the count starts with no holder rather than one.

In the holder, m_texture becomes a Ref, and Texture() returns Get(). HoldTexture should build a local Ref before ReleaseTexture, so a self-hold cannot drop to zero, and then move it in. ReleaseTexture resets the Ref after the priority change. GetTextureResource returns a Ref, and the convert RPC stores a Ref<CompressAsciiResource>. The tests should pin the reference counts: 2 while the holder holds the texture, and back to 1 after the holder releases it or is destroyed.